With the file list focused, Edit > Undo and Redo restore the store but leave the information panel showing the wrong item, unlike the store menu's Undo/Redo. Edit > Event Sync also misbehaves right after the Options dialog changes the AlwaysEventSync setting. Both should behave consistently.

When the file list has focus, mnuEditUndo_Click and mnuEditRedo_Click call GUICore::StoreUndo or StoreRedo, refocus PictFileList and call refreshStoreEditItems themselves. The store menu's own handlers, mnuStoreUndo_Click and mnuStoreRedo_Click, probably do more than this, such as keeping the panel in line with the cursor row. Each time those handlers change, this copy falls behind. I will have the Edit items call mnuStoreUndo_Click and mnuStoreRedo_Click directly, so Ctrl+Z behaves the same from either menu. A test should confirm that after an undo or redo the panel shows what a click on the cursor row would show.

mnuEventSync_Click decides between a one-time sync and a lasting check by reading Prefs::Current().alwaysEventSync. The item's checkable state is set separately, and the two can disagree after the Options dialog changes the option. Then a click either toggles a check and also runs a one-time sync, or it does nothing. Testing mnuEventSync->isCheckable() ties the behaviour to how the item actually behaves when clicked. A test should switch the option on through the dialog and confirm that trigger toggles the check. It should then switch the option off and confirm that the check clears and that trigger selects the event's material.